While the keeper writes the marks copy, the index's file header is rewritten whenever the copy's stamp reaches a new second. That write briefly holds up everyone reading the index, so the main thread stalls during ordinary editing. Header writes should happen only rarely. An index whose meta table is lost must still never be judged older than a copy that was written from it.

Today, when `at` equals `stamp`, `stampAt` calls `setMarksChangedSecond` whenever the floor of `at` differs from the cached `headerSecond`. During steady editing that means about one header write per second, and `PRAGMA user_version` is a write that blocks the index's readers. I want the header to hold a bound rather than the exact second. `setMarksChangedSecond` will write the second plus `kStampSecondAhead` and return what it actually wrote. `stampAt` then rewrites the header only when `headerSecond` is unknown or lies behind the floor of `at`. In the `at != stamp` branch, `setMarksChanged` probably writes the header itself, so I read the stored value back with `marksChangedSecond` instead of guessing what it wrote. The value is clamped to uint32 and still goes through an int32 cast, so that needs a look.

The header now means "no earlier than any copy's stamp". The build's recovery keeps its arithmetic: the copy wins only if `indexSecond + 1 <= copy.changed`, and otherwise the index is taken as at least as new. Its comment and the header's declaration comment need rewording to match. Tests should pin down three things: stamps within the window write no header, the header never falls behind a written copy, and recovery after losing meta still prefers a copy of a later second. The benchmark should report the worst change across all rounds instead of only the last one.